The dataset's write path is too blunt. An INSERT should leave unset columns to their database defaults, and an UPDATE should touch only the columns that actually changed. Rows inserted into a detail should start with their link columns taken from the master. DECIMAL values must round-trip exactly, and a "no date" value must be stored as NULL. Each write should commit at once unless a transaction is open.

The header comment currently promises that Insert/Append/Edit/Post/Cancel/Delete write to the SetUpdateTable base table by key, with back-quoted identifiers and bound values, that an INSERT reads back the auto-increment key and leaves the row where it was inserted, and that Delete moves to the next row, or the previous when the deleted row was the last. It says nothing about which columns a statement carries, how DECIMAL or a zero date-time is handled, whether a row added under a master gets its link values, or how commits work. I want the behaviour and the contract to state all of this together. Probably the row buffer needs per-column "set" and "changed" flags. INSERT lists only the set columns so defaults apply. UPDATE lists only the changed columns. If nothing changed, UPDATE should probably be skipped.

For a detail insert, I seed the link columns from the master's current values, the same values the detail's parameters use, and mark them as set. DECIMAL goes through Currency for binding and reading instead of double. A TDateTime of 0 binds as NULL. Each statement autocommits unless the connection is inside a transaction. Tests should pin down: defaults appearing on insert, untouched columns not in the UPDATE, detail link seeding, exact decimal round-trip, NULL for zero date, and rollback of statements run inside a transaction.